An alerter's status (sent count, last send and query times) is only written to its status file when the engine stops. While it is active, the status just travels with the next queued job, so a crash or kill loses every run finished since the last stop. Each finished run's status should reach disk soon after the run, and before a direct run reports its result. Separately, the failure notice is handed to the notice plug-in without its terminating NUL counted in the length, unlike what plug-ins expect for texts. It should include it.

Today a successful run updates the status in memory and hands it to the rescheduled job. While the alerter is active, nothing reaches the status file; the existing test even asserts that the file does not exist after a good run. Only the stop's flush writes the statuses out. The engine already knows how to write a status file, as WorkersDropAnOverdueJobButKeepItsStatus shows, but during normal operation it waits. A process that dies between runs and a clean stop forgets that it sent anything, so sent_number and sent_time go backwards on restart.

There are two paths, and I want both covered. For a direct run, the one the fixture drives synchronously, the status should be on disk before the result is returned. I'll flip that test to read StatusOnDisk("a") and expect sent_number 1, while still checking that the job is requeued for the next day. For the worker threads, writing one file per finished run right on the worker is the obvious move. But the test comment asks that runs ending together share a batch. So I lean toward collecting finished statuses and flushing them within about a second, letting one flush cover several alerters rather than doing a disk write per run under load. The status also stays with the requeued job as before. Since what is queued then matches what is on disk, the stop's flush probably has nothing new to write. Whether it skips unchanged entries still needs a look.

Edge cases: a job dropped as overdue must keep its status on disk, as the existing test pins. Stop must not lose a batch that is still pending, so stop has to drain it before or during its own flush. I also need the batching not to hold a lock that workers or Stop wait on for long. The existing test that stops without waiting out idle time must keep passing.

The notice fix is separate but small. FailureNotice passes the notice string to Send with its plain length. The comment I'm adding states the rule that texts go to plug-ins with their terminating NUL counted, so I build the view from c_str() with size()+1. The other Send calls probably already follow that rule, but I should check that format and send do too. The two notice tests then expect the trailing NUL: the fail string "source is down" becomes a 15-byte string, and the composed "Unable to process the alerter" message gains one NUL byte.

For the worker test I schedule six records and start two workers. I wait until all six sends have happened, then poll the real disk with ReadStatusFile until every file shows sent_number 1. The name promises a second, but I'll allow five so a slow machine doesn't flake; the real point is that files appear before Stop is called. After that I assert that all six jobs are still queued, then Stop and Join.

The run-log assertions in the retry test stay as they are. Only the plug-in inputs change there, so that test still pins the failure-notice step text and its ordering.